The About box hard-codes its own placement offset, 1360 twips below the main window's top, while other forms keep their own copies of layout numbers. The shared window placement values should live in one place so that every form reads the same figures. The widget headers should also be grouped together under the UI tree. At the same time, the About box must still appear centred on the main window at the same offset.

Right now frmAbout::Form_Load calls PlaceOver(mainWindow, kOffsetBelowMainTopTwips), using a file-local constant of 1360 twips that sits next to the client width and height. The main form is being moved onto shared design values for its client size, so the About box's offset below the main window's top belongs in that same shared design header, core/design_places.h, as kAboutBelowMainTopTwips. I keep kClientWidthTwips and kClientHeightTwips local because only this dialog uses them. I am not copying the number into yet another place, because a duplicate would drift. The shared constant must keep the value 1360 so that the comment above the call still holds and the dialog lands where it did before.

The same pass moves the widget headers. dialog_buttons, svg_picture and vb_label go under ui/widgets, and message_box moves from platform/qt to ui/widgets, so this file's includes have to follow them. I should check that the About box still compiles against those paths. A placement test should pin down that the About box is centred on the main window's width and sits 1360 twips below its top.